When a store's host name does not exist, or its server certificate fails verification, the HTTP client keeps trying until the retry limit runs out. An unknown name is even retried at once, as if the connection had been refused. Neither failure changes on a second try, so these attempts only waste time and fill the log. Both should fail after a single attempt with an errno of their own, and the reason (the host, or the verifier's message) should be kept for the error report. A resolver that merely failed to answer should still be retried.

Today `dial` logs "DNS resolve failed, name = " and sets errno to ENOENT whenever the resolver returns an undefined address. `ClientImpl::attempt` then treats ENOENT like ECONNREFUSED and returns kRetryNow, so a misspelled host is asked again at once until the limit. A certificate the verifier refused comes back through the path where sending the request fails, and that path always returns kRetry. The cause of both problems is the same: the decision to retry looks at errno alone, and errno does not say whether the failure can pass.

I want a name that does not resolve to always surface as kErrHostNotFound, because the store cannot be reached whatever the reason. But a timed-out or EAGAIN lookup may succeed on a later try, so errno cannot carry that distinction as well. The resolver side is reworked so that the errno reaching `dial` tells a final "no such name" (kErrHostNotFound) from a transient one (EAGAIN, ETIMEDOUT, a system errno). So I add an optional `may_retry` out-parameter to `dial`. It defaults to true and is set false only when the resolver's own errno was kErrHostNotFound. `attempt` checks it first and returns kFatal. The ECONNREFUSED branch stays as a quick retry, but ENOENT leaves it. I make the parameter optional so other callers of `dial` keep working unchanged.

Connecting can also fail with kErrHostNotFound, which probably is the kernel's "no route" errno. There `may_retry` stays true, and I record a failure cause naming the host and endpoint so it replaces any earlier name-failure cause. On the send path I return kFatal when the saved errno is kErrCertificateRejected and kRetry otherwise. That relies on the TLS stream reporting verification failures with that errno and noting the verifier's reason, in place of its present EPROTO. The failure_cause header is included for `note_failure_cause`. The store's retry-policy comment should also say that these two failures end at once. Whether other users of ENOENT from `dial` exist still needs a look.

A test should run both cases with max_retries set to 5: a ".invalid" host, and a self-signed TLS server with a trust store that does not hold it. For each it should check that the call returns -1, that errno is the new code, that the attempt's log line appears exactly once, and that the failure cause holds the expected host and reason text.